The helper that reads back the bytes of a written Media Foundation sample lives privately inside the recorder-thread test file. Other tests need the same check on written samples, so it should be available to all tests and not copied into each one.

Today `sample_bytes` sits in the anonymous namespace of the recorder-thread test file. It converts the sample to a contiguous buffer, locks it, copies the bytes out, unlocks it, and returns an empty vector if either the conversion or the lock fails. Because it has internal linkage, no other test can use it. A second test that wants to compare written output would have to copy the function, and the two copies could drift apart.

I am moving it, unchanged, into the shared test header, next to `attributes_of` and `reference_count`, as an inline function. Inline matters because the header is included from several translation units. I am also noting in its comment that the result is empty when the buffers cannot be read, since callers may otherwise treat empty as a valid sample. The recorder-thread file then needs that header included, which it probably has already for the other helpers. Behaviour stays the same, so the existing tests are enough to pin it down.